The exposure test still uses the old fixture alias and the old Button enum for clicks. The end-to-end suite now takes its button positions from one shared layout description and uses short fixture names. This test should move to both, so it builds and reads like its siblings.

Right now this test aliases MaximizedTuxingTest as ExposureTest. It clicks Button::Gsls and Button::Jgdd, then checks that painting dropped after a minimize and restore. The storm and look tests are moving to short fixture names, Storm and Look. They are also moving their clicks to layout::Gsls and layout::Jgdd, taken from one layout description. The separate expectations header and the kTabOrder list of Button values are going away. So this file probably stops compiling if I leave Button here. Renaming the alias to Exposure keeps the test name in the same style as its siblings, such as Exposure.minimizeAndRestoreDropsThePainting.

I'm keeping the test body as it is: grab a clean client image, click both pictures, settle, and assert that something outside buttonFaces() changed. What happens after the minimize and restore doesn't change. I still need to check that click() accepts the layout entries, and that buttonFaces() comes from the same layout rather than the old tables. The test should still pin down that a painted window, once minimized and restored, matches the clean grab outside the button faces.